The main window's Receive (F9) and Send (F10) commands have no logic behind them in the command layer, so the transfer dialog cannot be opened in the right direction or have its results shown. Receiving should first act like New: it should ask to save unsaved changes, and Cancel should stop the receive. Received coordinates should fill the table. Received measurements should show the measurement view and mark the job changed. Sending should only proceed for a coordinate job whose table has records. This matters because instrument transfer is a core workflow.

Today MenuJobNewClick returns early when the job is untitled and unmodified. Otherwise it calls AskToSaveChanges and returns if that fails, so there is no way for a caller to learn whether New went ahead or was cancelled. A receive needs that answer. I will move the body into a private NewJob that returns false only when the user cancels at the save prompt. MenuJobNewClick will just call it. In the untitled, unmodified case it returns true but does nothing, so received lines land after whatever JobText already holds. I will note this in a comment instead of forcing a clear, because that keeps receive consistent with New.

The dialog needs to know which way it is transferring, so I will add a transferDirection_ member, with 0 for receive and 1 for send. StartUp resets it to 0. PrepareReceive calls NewJob and sets the direction to 0. FinishReceive then branches on CoordinateMode, which the dialog may change. In coordinate mode it refills the table from JobText, shows the coordinate view, sets the count panel from the JobText size, selects the name cell on row 1 and refreshes. Otherwise it shows the measurement view, sets Modified and sets the measurement title. Measurements have no table to edit, so marking them modified is what stops them being lost silently when the window closes. PrepareSend refuses measurement jobs, builds JobText from the table, refuses an empty result, and sets the direction to 1. It does not refill the table. The Qt window will probably wire F9 and F10 to these steps, and that wiring still needs a look.

The tests should pin down several things. Receiving into an unchanged untitled job keeps the existing line and leaves Modified false. Received measurements set Modified, switch the view, set the caption to the job name plus the measurement title, and make CanClose ask before closing. Cancel at the save prompt makes PrepareReceive return false and leaves the table untouched. Send fails on an empty table, succeeds after one record is typed, composes the expected line with a 0.000 default, and leaves the grid unrefilled. Send also fails once a measurement file has been opened.